Three failure cases in velmoupscale's tests need to change, and the element with them.

Today a scale that leaves one side below a pixel (scale 0.5 on a 3x1 input) gives empty caps, so the pipeline cannot negotiate. That side should be kept at one pixel, with the picture stretched to fit.

An output larger than the GPU's texture size only fails on the first frame. It should be refused during negotiation, with an error that names the limit.

Interlaced input fails to negotiate with no explanation. The error should say interlaced video is unsupported and point to a deinterlacer.

Today the caps test runs four scale and size cases. The last one, scale 0.5 on a 3x1 input, expects the sink-to-source transform to give empty caps, because the height truncates to zero. A stream that small, or a very low scale on an ordinary frame, then fails with a bare not-negotiated. The interlaced test only checks that negotiation fails. Nothing covers outputs the GPU cannot hold.

For the sub-pixel case I want the truncated side clamped to one pixel instead of rejected. Velmo can stretch to any size, so a 1-pixel row is drawable. Refusing it only makes the element fragile at its minimum scale. That changes the caps case to expect 1x1. It also breaks the round trip. At scale 0.5, one output row comes from more than one input height, so transforming back from the source pad gives caps that contain the input without equalling it. For scales below 1 the test should check that the input is a subset of the reverse transform. Scales of 1 and above should keep checking exact equality.

The scale-range test gets two pipelines at the minimum scale. A 64x36 random image must come out 1x1. A flat-coloured 300x10 image must come out 3x1. That is the case where one side truncates normally and the other is clamped. The flat image is there to check the pixels as well as the size. Each of the three pixels should carry the source green of 100, within 2, which shows the picture was stretched over the whole row rather than left undrawn.

For the texture limit, the element probably has to read GL_MAX_TEXTURE_SIZE from its GL context when GL starts. It should then refuse an output wider or taller than that limit while setting caps. It should post a CORE/NEGOTIATION error that gives the output size, the limit and the advice to lower the scale. I prefer this over clamping the width and height ranges in the caps transform. A clamped range also fails, but silently, and the user would not learn why. Until the limit has been read the check has to let caps through. The test reads the limit itself and feeds an input of width limit/4 + 1 and height 2 at scale 4, so the output is just over the limit while the input stays cheap. It expects no output, a GST_FLOW_NOT_NEGOTIATED flow, and an error containing "texture-size limit (GL_MAX_TEXTURE_SIZE) is " followed by the limit.

For interlacing I want the element to tell interlaced caps apart from progressive ones. That means caps in which every structure has an interlace-mode that is set and is not progressive. It should then post an error saying it "does not support interlaced video" and suggesting a deinterlacer. It should also log the reason to its debug category, because a user tracing negotiation looks there first. The test renames to RefusesInterlacedFramesByName. It captures the log with GstLogCapture, and I still need to check that this helper fits here. It checks the error for both phrases and the captured log for "interlaced video". The progressive half stays as it is: a 16x12 input still produces a 24-pixel-wide output.

Other places also need updating. The comment on the element's caps string should point to where interlaced input is refused. I should also check that the clamped size agrees between the caps transform and the pixel sizes velmo is given, so that a 1-pixel side really reaches velmo as 1.